When a window decorates its copy of the overlay, it repaints one band of rows at a time. Each of those paints walks every shape on the canvas, even though most lie outside the band. With a long list painted frame after frame, this waste adds up. Band paints should touch only the shapes in their band, while the painted picture stays exactly the same.

Right now OverlayCanvas::Paint loops over all of m_shapes and skips any shape whose rect misses the clip's rows. That keeps the output correct, but a window paints in bands of platform::kDecorationBandRows, so each band pays for every shape. I will build a per-band index in counting-sort form. It holds one offset array with one more entry than there are bands, plus a flat list of shape indices kept in draw order, so overlapping shapes still paint in the same order. A vector of vectors would also work, but it allocates per band. The index is built lazily on the first single-band paint after a change and is marked stale by Add and Clear, so a canvas that is redrawn unchanged builds it only once. Paint is const, which is why the cache has to be mutable.

Shapes can extend past the picture, so their rows are clamped to between 0 and the height minus 1 before dividing by the band size. A zero-height canvas still gets one band. A clip that spans more than one band falls back to the full list. The existing row test stays in place for shapes that cross a band edge. The test should compare parts that sit within a single band against the whole picture, including the last, partial band and parts that are not aligned to columns.